The web tab code keeps its own private wall-clock helper to time image delivery (the hop from receipt to write). Other code in the tool and library reads time separately. Image hop timings should come from the same shared wall clock the library uses, so that timestamps from different parts of the system line up.

In this file, an anonymous-namespace WallMicrosNow() takes system_clock in microseconds since the epoch. OnWritten uses it to compute the hop for an image: the current time minus receivedMicros, stored in m_counters.hopMicros under hopMutex. The platform clock header is becoming header-only with inline travik::NowMicros(), which computes exactly the same thing, and it is meant for the tool to share. The image relay now stamps its offers with travik::NowMicros() as well. So both ends of the hop should use that one function and this file's duplicate can go. I'll include platform/clock.h and drop the local helper. SteadyMicros would be wrong here, because receivedMicros is a wall-clock stamp from the relay and mixing the two clocks would make the hops meaningless.

Behaviour stays the same. Samples are still taken only when receivedMicros > 0 and only up to kMaxHopSamples. A hop can still come out negative if the wall clock steps backwards, and the header says plainly that it follows clock changes. The <chrono> include may no longer be needed here, but it does no harm. A test could pin down that the hop recorded for an image written right after it is offered is non-negative and small.